The fuzz harnesses switch into a fresh temporary folder at start-up. After that, any relative path on the command line, such as an input file, a corpus folder or an -artifact_prefix, points at the wrong place. Running a harness with relative paths should keep working as it did before the folder change.

Every harness's LLVMFuzzerInitialize ignores its argc/argv and calls fuzz_enter_temp_folder(), which creates a folder under $TMPDIR with ASSTS/KVDB inside and changes into it. libFuzzer probably reads its corpus directories, inputs and artifact prefix after initialisation. Relative names then resolve against the temp folder and are lost or written there, and the folder is removed at exit. Changing the game's save location is more invasive than fixing the arguments. So I'll have fuzz_enter_temp_folder take LLVMFuzzerInitialize's own argc and argv and turn path-like arguments into absolute ones before the move. Flags like -artifact_prefix= need only the value after the equals sign changed. Non-path flags must stay untouched.

Every caller changes. This world harness now forwards argc/argv. The seed generator's main passes nulls, so nulls must be accepted. I'm also rewrapping one long FUZZ_CHECK here. A test should run a harness from another folder with a relative corpus and artifact prefix and confirm files land there.